The OTA requestor can only talk to a software update provider if a CASE session to that provider's node already exists. When a provider announces an update, or is configured as a default provider, but has never opened a session to the device, the image query cannot go anywhere and the update never starts. The server should be able to reach such a provider on its own. It should find the provider's address from its operational service advertisement and establish a session on the provider's fabric, so updates work without the provider connecting first.

At the moment Server::Init brings up operational advertising, marks itself initialised and returns. The requestor cluster has no way to open a session, so a provider with no existing session is unreachable. Work in other files adds the pieces the server can use. The ServiceAdvertiser gains ResolveOperational, which queries mDNS for the "compressed-fabric-node" operational instance and gives the address back through a callback. There is also a stack-side CASE initiator, mCASEClient, with EstablishSession. An OtaRequestorSessions header is where the requestor looks for a session opener.

The server owns the fabric table, the exchange manager and the CASE client, so it is the natural place to connect these. I will add Server::OpenSessionTo. It looks up the FabricInfo for the fabric index to get the compressed fabric id, resolves the node, then runs CASE to the resolved UDP address on its interface. Init registers this function through app::SetOtaSessionOpener. I am not putting resolution inside the requestor cluster, because it has no access to the fabric table or the CASE client.

There are edge cases. An unknown fabric returns CHIP_ERROR_KEY_NOT_FOUND. A CASE client that is already running returns CHIP_ERROR_BUSY, and ResolveOperational can also report busy. Once resolution has started, every failure must still call done exactly once with std::nullopt. That covers a failed resolve, EstablishSession failing to start, and a CASE handshake that ends in error. Tests should check that the stack's initiator really opens a session with the node and is refused where it should be, for example on a fabric the node doesn't hold. The lookup timeout should also report failure, not hang.